The pre-count of MIME nesting marks over bytes already held in memory is written out twice: once in `Walker::WalkEntity` for entities unwrapped from S/MIME, and once in `ParseMail` for the whole message. Both copies feed `NestingMarks` with the same chunked-copy callback. Any fix or tweak to how that callback walks the buffer then has to be made in two places, and the copies could drift apart. I want one shared way to count marks over an in-memory buffer, with no change in behaviour.

`NestingMarks` takes a read callback that fills a buffer of a given size and returns how many bytes it wrote. Two callers hold their bytes in memory, `WalkEntity` with a `std::string` and `ParseMail` with a `std::string_view` that may point at the joined text from `ForParsing`. Each builds the same lambda. It keeps an offset, copies `min(size, bytes.size() - offset)` bytes, moves the offset forward, and returns the count as `ssize_t`, so zero marks the end. This is plain duplication with no bug behind it. The aim is one definition.

I'll add a small free function next to `NestingMarks` that takes a `std::string_view` and wraps the lambda. A `std::string_view` accepts both the `std::string` in `WalkEntity` and the view in `ParseMail`, so neither caller needs a conversion of its own. It borrows the bytes and does not copy them, which matters here because both inputs can be a whole message. I prefer this to changing `NestingMarks` itself to take a buffer. The callback form is probably there so the count can run over other sources too, and it is worth checking whether anything else calls it. The lambda moves over unchanged, so the offset arithmetic cannot underflow, because `n` never takes the offset past `bytes.size()`. An empty view makes the first read return zero.

What happens after each count stays the same: the `parts_ + marks` check against `limits_.max_parts` in `WalkEntity`, and the `marks > limits.max_parts` early return in `ParseMail`. Existing tests for `kTooManyParts`, both at the top level and inside an S/MIME entity, should still pass. It would help to pin down a message whose size is larger than one read buffer, and an empty input, so the chunked reading is exercised through the shared function.